Today the converter only accepts documents such as RTF, DOCX and ODT. It cannot take a plain text file typed in a legacy Malayalam font and convert it. It also cannot go the other way, from Unicode back to a legacy font. Users want both directions. They need to pick plain text input with --from text, or have *.txt files read as text. They need to name or auto-detect the text's font with --font, and to convert English words as well with --convert-all. For the way back they need --to legacy, choosing the target with --legacy-font and asking for raw codes with --legacy-bytes. They also need to be told when plain text turns out not to be legacy text and is written out unchanged.

Right now NamedOptions carries the output choice, the generation, the spelling, the Unicode font, the output path and the batch flag. SettingsNamed turns these into ConversionSettings. ParseDocument always detects the format from the bytes. The command line reads the input before it builds any settings, so the reader cannot know anything about text. I'm adding five fields to NamedOptions: from, font (default "auto"), convertAll, legacyFont (defaulting to kDefaultLegacyFont, hence the LegacyTarget.h include) and legacyBytes. SettingsNamed validates them: from must be empty or "text", the font must be known, and the legacy font must be one we can write. It fills settings.text and the profile's legacy fields. ParseDocument then sends anything that reads as plain text to a separate path before detection runs. That path plans the conversion first, so it knows whether the target is kLegacy and the text should be read as Unicode.

A plain text file that holds no legacy text has to be passed through unchanged, and the user must learn that even without --verbose. For this I'm adding a notices vector to SourceDocument and printing it after a successful parse. I'm not folding it into warnings, because warnings stay empty unless --verbose is set. The detected font and its confidence go into warnings instead, and the ParseDocument comment says so. The CLI now has to build its settings before reading the input. Tests should pin down that an unknown --from, --font or --legacy-font is rejected, that a *.txt file is taken as text, and that a notice shows up without verbosity.